Once a health-snapshot refresh ends other than at its very end, the "refresh in progress" flag can stay set, and every later refresh is quietly dropped for the rest of the session. Any finished refresh must free the way for the next one, however it ended. Separately, storing prefetched model usage that hasn't changed should not count as an update.

Today refreshHealthSnapshot sets m_isRefreshingHealthSnapshot to true by hand and clears it only as the last statement, after awaiting applyHealthSnapshot and checking that self is still alive. Any path that leaves the coroutine earlier skips the reset: an early co_return in the gathering part, or an exception out of an awaited task. The guard at the top then drops every later request, so health data stops refreshing with no error. I'll use a scoped guard like the one the cancellation code now uses for its in-flight set. It raises the flag on construction and lowers it on destruction. Giving it `this` as context should keep it from writing to an AppState that is already gone, which the manual self check did before. The meaning of the empty second argument is unclear to me and needs a look. Both the trailing self check and the reset then go away.

In storePrefetchedModelUsage, I return early when the usage, the error message and the last-checked time all equal what is stored. The rest of the function probably signals a change, and a repeat store with the same data should not wake observers. Tests should pin down two things. A refresh that exits early must still allow the next one to run. Storing identical prefetched usage must not produce a second change notification.